The program's text decoding has moved from plain GBK (code page 936) to GB18030. Texts can now hold four-byte sequences: some are BMP characters that used to come out as "?", and some are characters beyond the BMP. The tests for the UTF-16 subject the pattern engine reads still assume every character is one or two bytes and one unit. They need to follow the new rule, so that four-byte characters and the two surrogate units of a character beyond the BMP map back to the correct byte offsets. Without that, match positions and replacements in such text cannot be trusted.

The test's WalkedOffsets helper builds the expected unit-to-byte mapping by stepping through the text with GbkCharLength. That helper only knows lead bytes 0x81..0xFE followed by one more byte, so it returns 1 or 2 and records one offset per character. The header now says a four-byte sequence is one character. That character is either one UTF-16 unit, or a surrogate pair in which each unit stands for two of its four bytes. GbkCharLength is gone, so the walk has to step by CharLength instead.

The expected offsets must match that rule exactly. For each character I push its start offset. When CharLength is 4 and decoding those four bytes with GbkToUtf16 gives two units, I also push the offset two bytes in, for the low surrogate. I decide pair or not by running the program's own decoder rather than by reasoning about byte ranges, so the test stays tied to the real decoding instead of copying a range check. A four-byte BMP character such as \x81\x30\x8B\x32 keeps a single offset.

For the odd-bytes cases I add a BMP four-byte character, one beyond the BMP (\x94\x39\xFC\x36, the same bytes the decode tests expect for the beyondBmp case), \xFE\x39\xFE\x39 (outcome left to GbkToUtf16), and a truncated \x81\x30\x8B, which should fall back to shorter characters. The randomized mixed texts get two more kinds of run, one of each four-byte kind, so block boundaries every 32 units land inside pairs and across four-byte BMP characters. That exercises the new wide and fourByte bits in Block.